When the user's proxy settings pick a different proxy for different addresses, for example through an auto-config script, the uv download ignores that. It always uses the one proxy fixed when the client opens. Each mirror URL should be fetched through the proxy meant for that URL, so that first-run downloads work on such networks.

Today stream_body calls client.get(url), and the request goes through whatever proxy the HttpClient session was opened with. ensure_uv builds that session from system_proxy() once, so every mirror is fetched through one proxy. Users whose settings resolve a proxy per URL get the wrong route for some mirrors. The client is gaining an overload of get that takes an HttpProxy. The resolver in ensure_uv can answer proxy_for(url) for each mirror URL it tries. So download_uv_archive and stream_body only need to take that HttpProxy and pass it to client.get. I keep the proxy as a parameter rather than having this code look it up itself, so the fetch code stays free of resolution policy and easy to drive from tests.

The header comment and ensure_uv's call have to change together with this. A test should check that the proxy handed in is the one the request uses, and that a non-2xx status still fails before the digest check. The file must still be closed before check_digest reads it back.